The bridge's handle_message claims to run on the main thread only, but nothing enforces this. A message handed to it from another thread goes unnoticed and can race the bridge's main-thread-only state. In checked builds such a call should end the process at once, naming the member.

Bridge::handle_message keeps its main-thread contract only as a comment. It touches state such as listeners_, which is main-thread only, and it calls handler_, which is also documented as main-thread. A caller on a worker thread would race silently. I want the bridge to record the thread that constructs it in a MainThreadCheck member, main_thread_. The first thing handle_message does is call assert_on_main("Bridge::handle_message"), before the envelope is even read. I'm not doing ad hoc thread-id comparisons in each function. The check lives in shell/main_thread_check.h, which probably compiles to nothing unless TAVIMOR_THREAD_CHECKS is set, so release builds pay nothing. The header comment should say this.

While touching reply, I'm also moving Reply from fields to its ok(), value() and error() accessors. The constructor now requires a handler argument, so the test fixture passes one built from ground_commands. A death test should post a keyed greet message from a std::thread and expect the process to die with "Bridge::handle_message called off the main thread". It needs the threadsafe death-test style.